When an office document or e-book cannot be indexed, the converter gives up silently. The user never learns whether a DOCX or ODT is damaged, is encrypted, is missing its main text part or has a part that is too large. An EPUB whose text passes a fixed internal ceiling is dropped entirely, even though most of it could be indexed. The wanted outcome is that every failure comes with a short human-readable reason that can be shown or logged. A long book should be indexed up to the configured document-text limit rather than thrown away. A file that simply no longer exists should stay quiet.

Today ConvertOfficeDocument opens the zip container and reads one member with ReadMember, capped at kLargestPart, which is 64 MB. For DOCX that member is word/document.xml and for ODT it is content.xml. For EPUB it goes through container.xml, the OPF package and then each spine chapter. Every way of failing collapses into std::nullopt: a non-zip file, a missing member, an encrypted member, an oversized part and an empty rootfile list all look the same to the caller. For EPUB there is also kLargestText, a fixed 256 MB ceiling. Passing it discards the whole book even though the text already gathered is perfectly usable.

The caller is the parser set, which is gaining a configurable maxDocumentText and a truncation note. It cuts oversized converted text itself in openConverted. So what I need here is to report why a conversion failed and to let EPUB assembly stop early at a limit the caller chooses. I'll add a `std::string& problem` out-parameter and a `std::uint64_t textLimit` parameter, and update the header comment to say that problem explains a nullopt and that a book stops taking chapters once it passes the limit.

ArchiveReader::ReadMember already returns a Status. I'll funnel every member read through one small helper, readPart, that maps each Status to a phrase: TooLarge names the part and the MB cap, NotFound says "it has no <name>", Encrypted says so, and anything else counts as damaged. The alternative is to spell out the switch at each of the four call sites, which would just multiply the wording. An exception-based scheme would not fit these functions, which return optionals. Chapter reads inside the spine loop stay tolerant: a chapter that fails to read is skipped, as it is now, and does not set problem.

EPUB also needs its own messages for failures that are not reads: an empty rootfile list gets "its container.xml names no package". When the accumulated text exceeds textLimit, I return the text so far instead of nullopt. It will overshoot by at most one chapter, and the caller trims it. The kLargestText constant goes away.

Two edge cases matter. First, a file that vanished between listing and conversion is not a problem worth reporting, so I check is_regular_file up front with an error_code and return nullopt while leaving problem empty. I clear problem at entry so a stale message from an earlier call can't leak through. Second, when Open fails on a file that does exist, the message says it is damaged and not a readable zip container. The default branch for an unexpected kind still returns nullopt with no problem, which is probably fine because callers only pass these three kinds. That assumption still needs a look.

Tests should pin down several things. A missing file returns nullopt with an empty problem. A non-zip file reports damage. A DOCX without word/document.xml names that part. An encrypted member says encrypted. An oversized part names the part and the 64 MB cap. An EPUB whose rootfile list is empty gets the package message. An EPUB larger than a small textLimit returns text rather than nullopt, and that text is longer than the limit by no more than one chapter plus its newline. Every caller of ConvertOfficeDocument must be updated to the new signature, and probably the parser set should pass shared_->maxDocumentText.